The case-insensitive LIKE tests check the matcher against a reference that only changes case for the ASCII letters a to z. Accented text, Greek, the long s, and letters outside the basic plane are therefore expected never to match across case. The database upper-cases every letter one for one, so for those inputs the reference expects the opposite of what the database does. The reference should change case the same way the database's UPPER does, and the expectations that follow from that should be pinned down, including where a letter deliberately does not match.

The reference matcher in this test, definedLikeIgnoreCase, runs both text and pattern through foldAsciiLetters before the plain definedLike. That helper walks the QString unit by unit and subtracts 32 from anything between 'a' and 'z'. Everything else is left alone. The data rows encode that behaviour directly. "accented letters keep their case" expects é not to match É in either mode, and "long s is no s" expects ſ not to match S. The random-pair test then checks the matcher against this reference over an alphabet that includes é and É.

That is the wrong model. Case-insensitive LIKE is meant to behave like comparing the database's UPPER of both sides, and UPPER changes every letter, not just ASCII. So the reference needs to map every character to its simple upper case, one code point to one code point. The two bool columns on each row look like the exact-case result and the ignore-case result. The accented rows keep false for the first and become true for the second.

I considered two shortcuts. QString::toUpper is not right, because it applies full case mapping: ß becomes "SS" and the length changes, so "Straße" would match "%STRASSE%". UPPER writes ß as itself, so that row must stay false, and "%STRAßE%" must match. Case folding is not right either. It would turn the Kelvin sign into k, but upper-casing leaves U+212A as it is and turns k into plain K, so "Kelvin sign is no k" stays false. Iterating QChars and calling toUpper on each is also wrong: a surrogate half maps to itself, so a Deseret letter would never meet its capital. I therefore convert to UCS-4 with toUcs4, apply QChar::toUpper(uint) to each code point, and rebuild the string with fromUcs4. The helper gets a name that says what it does, upperEveryLetter, with a comment tying it to the database's UPPER.

The edge cases this brings in are worth their own rows. Final ς and medial σ both upper-case to Σ, so "%οσ%" finds λόγος ignoring case. ſ upper-cases to S, so the long-s row flips to a match. A letter outside the basic plane, U+10428 against U+10400, should match ignoring case. The row with [`{@ still guards the characters just outside a to z. The existing surrogate-pair rows show that non-letters outside the plane still behave.

The random-pair test should exercise the new paths rather than rely only on hand-picked rows. I add ß and ſ to the text alphabet, and ß, s and S to the pattern alphabet. That way the one-for-one mapping of ß, and ſ meeting s and S, come up many times under the fixed seed. A mismatch there points at a disagreement with the reference, not at a typo in a row.

This only changes what the tests expect. The matcher itself probably needs to upper-case per code point too, or these rows will fail. The separate MsSql flavour tests expect the Kelvin sign to fold to k, so that flavour follows different rules. I need to check which flavour or code path this test's case-insensitive matcher corresponds to before trusting that it behaves like UPPER.